Tests of the networked room have no control over the link's timing. The link that sends to the stations always runs on the system clock, so a test cannot check what the link sends when, or after a set delay, without waiting in real time or guessing. I want a test to be able to give the room's link a clock it moves by hand, and to step that clock deterministically. The default behaviour must stay as it is when no clock is given.

Today the fixture's crear() builds TConsolaSala from the data alone. The console then builds TServidorPuestos, whose link (m_enlace) runs on the system clock. Nothing lets the test reach that clock, so anything the link times is at the mercy of real time.

I'll thread an optional monotonic-clock function in milliseconds from TConsolaSala through TServidorPuestos into the link's constructor (the TMotorEnlace::Reloj type). An empty function keeps the system clock, so existing callers and the default arguments are unaffected. I'm passing a function rather than reusing the fixture's existing reloj: the link reads it on its own network thread, so the test's value has to be an std::atomic<qint64> that the lambda loads. It starts at an arbitrary nonzero value.

The manual clock is opt-in. A test sets enlace_manual before crear(), and otherwise crear() passes an empty function. The helper avanzar_enlace(ms) first synchronises with the link, so everything already asked of it is done at the old time. Then it advances the atomic, wakes the link so it rechecks its deadlines, and synchronises again, so sends that came due have been made when it returns. The wake step matters because the link may be sleeping until a deadline computed from the old time.

A test should pin down that nothing goes out before the manual clock reaches a send's due time, and that the send has been made when avanzar_enlace returns. It should also recreate the console and check that a restart keeps working.